The empty-state hint over the object table's viewport is positioned by hand inside the table widget, with its own event filter and placement routine. This duplicates logic that other panes showing the same kind of hint probably also need. The hint should stay centred in the viewport and ignore mouse clicks, with that behaviour provided by the hint itself so the table no longer has to manage it.

Right now ObjectTable makes the hint transparent to mouse events and installs itself as an event filter on the viewport, remembering it in viewportObject_. On each viewport Resize it calls placeHint, which centres the hint's sizeHint in the viewport rect. showHint also calls placeHint after setting the text. All of this is plumbing that belongs with PaneHint. I'll give PaneHint a keepCentred() call that watches its parent for resizes, recentres itself and sets WA_TransparentForMouseEvents. Then the table can drop placeHint, eventFilter, viewportObject_ and the filter installation.

The hint is constructed with view_->viewport() as its parent, so "parent" is the right thing for PaneHint to track. The header has to lose the eventFilter override, placeHint and viewportObject_. One edge case: showHint used to recentre after the text changed, and a longer text changes the sizeHint. So keepCentred must also recentre when the hint's own content or size changes, not only on parent resizes. A test should check that the hint is still centred after a viewport resize and after its text changes, and that a click on it reaches the view underneath.